The source tree does not match the project's clang-format style. Several files have lines that run past the configured column limit. Brace initializers such as `struct stat opened{}` are spaced differently from what the formatter produces, and an include block is out of alphabetical order. A formatting check would flag these files. The code should be reformatted so the formatter leaves it unchanged, with no change in behaviour.

In this file, `sameObject` and `SharedMemory::Mapping::attach` write their zero-initialised `struct stat` locals as `opened{}`, `named{}` and `status{}`. The formatter in use wants a space before the braces of an elaborated-type brace initializer, so it writes `opened {}`. The `alone` check in `attach` is a multi-part condition: two `ftruncate` calls and `lockShared`. It is currently broken after `alone &&`, and the formatter instead keeps the opening parenthesis on the first line and wraps inside it, aligned. The logic is the same either way: the condition, its short-circuit order and the `refuse(Attach::Refused)` result stay exactly as they are.

I run the formatter across the tree rather than hand-editing. The same pass rewraps long expressions in the queue and simulator sources, realigns the place tables, and sorts `<cstdint>` before `<iterator>`. Nothing semantic should move, so the build and the existing tests are the check. The one thing worth confirming is that running the formatter a second time produces no further edits.